When a composition is saved under a new name into a folder that accepts no new files, such as one on a read-only disk, the error names the file as if the file itself were the problem. The file does not exist yet, so the real obstacle is the folder. The user should be told that no file can be created in that folder, with the folder named and the system's reason given. The old composition beside it must stay untouched, and nothing may be left behind. The save-failure tests should cover this case as well as the two existing ones.

The parameterised test SavingFails runs a save onto a tmpfs that is either remounted read-only or filled up. It always targets old.veltrane, which it first writes there. So it only covers replacing an existing file. Each case's message carries %1 for the target path. The writer is changing so that a failure to create a file in the folder produces "cannot create a file in <folder>: <reason>", which is wrapped in the composition's usual "could not be saved as" sentence. The test needs a case that reaches that branch.

I plan to extend SaveFailure with a newFile flag, defaulted to false, so the existing two cases stay as they are. When newFile is set, the target becomes new.veltrane. Some things must stay fixed whatever the target is: the file written before the fault is always old.veltrane, and the check that old content survives always reads old.veltrane. That way the new case still proves the neighbouring file is kept. The directory listing check already expects only old.veltrane on a read-only disk, which also holds when new.veltrane could not be created. I don't want a separate test, because the mounting, the fault injection and the cleanup checks are exactly what the parameterised test already does.

The message template gains a %2 for the folder. If the template contains %2, I fill both placeholders with one arg call on the native-separator target and disk. Two arguments at once avoid the trap where a path containing "%2" gets substituted by a second pass. Otherwise I keep the single-argument path. The expected text puts a slash after the folder, "%2/", because the disk path has no trailing separator. That matches what the export and render tests expect for their new-file cases.

The new case is read-only only. A full disk may still let a new name be created before the writes fail, so its message would probably differ, and it needs its own look. The test should pin the exact error box, that old.veltrane is unchanged, and that no temporary file is left in the folder.